Digital marketing campaigns on the own-label page show German names and descriptions whatever language the player has chosen. The campaign event messages do the same. They should follow the current language, and they should switch when the player changes language during a run.

Today each DigitalCampaign row carries its name and desc as fixed German literals, for example "PLAYLIST PITCHING" with "Pitch an Kuratoren…". Anything that reads c.name or row.desc gets German no matter what t() would return. A running MarketingCampaign holds a copy of the name taken when it started, and run_campaign_week puts that copy into its event texts.

I'll have the struct hold name_key and desc_key, with name() and desc() resolving them through t() at the moment they are called. That keeps the language live. Translating once when the table is first built would freeze it in the start-up language, which is the same trap the skill table is leaving. Running campaigns need a lookup that goes by campaign_id. I'll add campaign_name() for that, and it falls back to the stored name when the id is no longer known, so older saves still read sensibly. Every place that uses .name or .desc needs a look, since they become calls now. The translation files also need the new campaign_* keys. A test should switch language and check both the catalogue text and the wording of campaign events, including the fallback for an unknown id.